When another process holds a shared index file's lock for longer than we wait, we treat the index as damaged. Opening the table then sets the production .CDX aside as .CDX.bad and opens the table without it. A read failure triggers a rebuild. A record write fails in the same broken way. But the file is sound, only in use, and losing it means the table takes records that no tag holds. A lock that cannot be obtained should be reported as "table busy" with a clear message, and the index file should be left untouched.

Today CdxFile::AcquireIndexLock gives up after a fixed timeout with a plain CdxError, so nothing tells a busy file from a broken one. Every catch in this class follows the CdxError path. OpenFile reports the file as damaged, and OpenProduction, once the table is writable, renames the file to .bad and returns with only a note. RebuildAfterError just calls MarkBroken. AccessAll has no way to say "busy" at all. The exception side now has CdxBusy, a subclass of CdxError raised when the wait runs out or the user stops it. This class has to catch CdxBusy first in each place and carry it upward as a failure rather than a repair.

OpenProduction changes from void to bool and gains an error out-parameter. OpenFile gets an optional `bool* busy` so the production path can tell busy apart from unreadable without parsing the text. In the busy case it returns false and skips both the rename and the read-only "opened without index" fallback. Opening the table without the index is exactly the outcome we must avoid. RebuildAfterError moves out of line and takes the CdxError itself instead of a string, so it can test for CdxBusy. If the error is CdxBusy, it records the failure for TakeError and leaves the file alone; any other error still goes to MarkBroken. AccessAll gets an error out-parameter and reports busy without running `f`. MakeUsable also catches CdxBusy before the broken-file handler. A single BusyText turns a CdxBusy into the user message; it probably needs to cover the "wait stopped" variant through Stopped(). The callers of OpenProduction, AccessAll and RebuildAfterError elsewhere must be updated to pass the error on, and I still need to check them.

Tests should hold a file's lock from another process past the configured wait. Opening the table must then fail with the busy message while the .CDX stays in place and no .bad file appears. A write through AccessAll must fail without running `f`, and the read-failure path must not rebuild the file. A genuinely corrupt file must still be set aside or rebuilt as before.